The simulator depends on an outside logging library (the hvl tcr common logger, built on log4cplus) only to print a few dozen messages. That extra dependency makes it harder to build and ship the simulator by itself. Every message should keep its text, its level and its category (sim, sim.stream and the others) without that library.

The leap-second list is also loaded in two places, the command side and the stream generator, and each place can print its own "no leap second list" warning. The list should be read once, warn at most once, and give stream timestamps the same TAI offset as before.

The stream generator has its own `Log()` today. It holds a function-local static log4cplus logger named "sim.stream", and every message goes through the `TCR_DEBUG`, `TCR_INFO`, `TCR_WARN` or `TCR_ERROR` macros with brace placeholders. `TaiOffsetNanoseconds` keeps a second static. A lambda calls `kivex::zembo::LeapSecondDatesOrBuiltIn`, warns if a reason comes back, and caches the span, which is then passed to `CountLeapSeconds` along with the UTC time in seconds, and the count is added to `kTaiBaseOffset`. The command-side file has a `LeapDates()` helper that does the same lookup with the same warning. It also has five small functions (`SimLogger`, `StreamLogger` and so on) that build a logger by name on every call. `main` builds one more logger for its single "signal received" line.

There are two problems. First, the only reason this code includes the tcr logger header and links against log4cplus is these calls. Second, the leap-second lookup is duplicated, so two independent one-time initialisers can each emit the missing-database warning. Both are about the shape of the code, not about wrong output, so the output itself has to stay the same.

My plan is a small project-local logging header. `Log()` will return one object that holds a handle per category, with fields like `.stream` and `.sim`. Free functions `LogDebug`, `LogInfo`, `LogWarn` and `LogError` will take a handle, a format string and arguments. The call sites then change only mechanically: the macro becomes a function call, and `Log()` becomes `Log().stream` or `Log().sim`. The format strings and argument lists stay exactly as they are. I prefer this to keeping one accessor function per category in each file, because the command file already shows how those multiply. A single object also settles the category names in one place.

The leap-second lookup moves into its own shared unit, which both files include. The command side keeps calling `LeapDates()`. `TaiOffsetNanoseconds` calls it too and drops its private static. The arithmetic stays as it is: the base offset plus the count, times one billion. So the computed offset cannot change as long as the shared function returns the same span.

A few edge cases need care. The shared `LeapDates()` and `Log()` must still be function-local statics. Stream sessions start on caller threads, and the first call may race with the command threads, so initialisation has to stay thread-safe. The one warning now comes from the shared unit, and I still need to check which category it logs under; "sim" is probably right. The new format functions must accept the same argument types the macros did, including `std::strerror` results, `size_t` worker counts and `period.count()`. They should also check the format at compile time, so a mismatched placeholder fails the build rather than failing at runtime. `main` sits outside the namespace, so its call has to be qualified as `zembo::sim::LogInfo(zembo::sim::Log().sim, ...)`. The build files need a look too: the tcr library and log4cplus should drop off the simulator's link line, and any remaining include of the old header will show up as a build error.

Tests should pin down the following. `TaiOffsetNanoseconds` gives the same offset for dates on either side of a known leap second as it did before. The fallback to the built-in list still produces exactly one warning when the database is missing. Messages still reach their categories at the expected levels, for example the segmentation-offload fallback at info and the send failure at debug. And the simulator links without the tcr logging library.